When the test suite is built with sanitizers, a sanitizer report does not reliably fail the run. How it behaves depends on whatever ASAN_OPTIONS and UBSAN_OPTIONS happen to be set in the environment. Every test binary should stop and fail on the first report, whether it runs under CTest, during test listing, or by hand. Anyone should still be able to override single options from the environment.

Right now the test main only sets up the Qt platform and data root, so sanitizer behaviour comes from the runtime's own defaults. UBSan on its own probably just prints a warning and carries on, and stricter AddressSanitizer checks such as stack-use-after-return and init-order stay off. Setting the options in CTest's environment would cover CTest runs only. It would miss gtest test discovery and manual runs. The runtimes read the weak hooks __asan_default_options and __ubsan_default_options before main, and environment variables still override them key by key. So I define both hooks as extern "C" in the shared test main, guarded by ZORAVEL_SANITIZE so normal builds stay unchanged.

Turning on halt_on_error, leak detection and the init-order and string checks will probably expose warnings that were silently passing before. That likely explains the related cleanups elsewhere: dropping an unused constant and an unused member, adding a deduction guide for Overloaded because clang 14 cannot deduce it, and bracing EXPECT macros inside bare if and for bodies. A useful check is that a deliberate heap overflow or signed-overflow test makes the binary exit non-zero.